Name patterns for list, extract and remove cannot use POSIX bracket classes such as [[:alpha:]] or [![:alnum:]], and there is no way to ask for an operand to be taken as an exact name. An entry named "[1].DAT" cannot be picked out by itself. Users want POSIX class support and a --literal switch, so odd names can be selected exactly.

Today each of list, extract and remove builds its Patterns from the operands alone, so every operand is read as a glob. A bracket opens a set, which means "[1].dat" matches "1.DAT" through the set and never reaches the entry actually named "[1].DAT". I plan to teach the matcher the bracketed items "[:class:]", "[=x=]" and "[.x.]" inside a set, using Windows-1252-aware letter and control tests. Because matching ignores case, "upper" and "lower" both cover every letter. An unknown class holds nothing. Patterns will also take a literal flag from Args, and I will pass it through in list, extract and remove.

As I plan it, a plain pattern that happens to be an entry's exact name still takes that entry as well as its glob matches. That is why "[1].dat" lists both 1.DAT and [1].DAT. Tests in List should pin down several cases: [[:alpha:]]* gives A.DAT, the negated alnum class gives [1].DAT, and --literal gives only the exact name. They should also check that "*" with --literal, even placed after the operands, exits 2 with "'*': no entry matches".